On Windows, the scenario runner's transcripts fail their byte-for-byte comparison with the expected output. The cause is that every "\n" written to stdout comes out as "\r\n". Transcripts should contain exactly the bytes the program writes, on every platform, so the same expected files work everywhere.

The scenario runner's main parses its arguments, picks a driver (the window driver when --window is given and built in), and writes the run's transcript to stdout. On Windows the C runtime opens stdout in text mode, so every "\n" becomes "\r\n" on the way out. The output then never matches the expected transcripts, which are compared byte for byte. Converting line ends in the comparison tool would hide the problem rather than fix it, and rewriting every write site to avoid newlines is impractical.

The simplest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). It goes under _WIN32 and needs <fcntl.h> and <io.h>. I do it right after the usage check and before any driver is created, so nothing has been written to stdout before the mode changes. Only stdout changes: the usage message goes to std::cerr, and line ends there do not matter. A scenario run on Windows should pin this down by comparing its transcript exactly against the same expected file used elsewhere.